The chapter-listing helpers (the chapter-with-articles list and the per-chapter article listing) live with the budget forms, even though they are data access. They should be moved into the store layer, so that every form gets chapter data from one place.

Today New_Rect::Form_Load includes "budget/chapitres.h" and loops over Chapitres_avec_articles(), building Chapitre_liste entries into the Chapitres combo with code, num and libelle. Transf_2, Q_Art and F23G do the same, and the last two also call Lister_articles. These helpers query the database, so they belong beside "store/credit.h" in the store layer, not in budget. I move the header to "store/chapitres.h" and put the functions and the Chapitre_liste type in the store namespace. I qualify each call site explicitly instead of adding a using-declaration, so the origin is visible and nothing new is pulled into budget code.

The behaviour of New_Rect must not change. The same records fill the combo in the same order, and index 0 is still selected when the list is not empty. Every includer of the old header needs a look so nothing still refers to "budget/chapitres.h". A test should check that the chapter combo contents are unchanged after the move.